During a full history download, the progress bar does not follow that download. It reads the station object's shared read progress, which other reads also move and which does not start from zero for this attempt, so the bar can run ahead of what has actually been read. The bar should start at 0 when each download attempt begins and show only how far that attempt's whole-memory read has got.

Right now the worker's station link calls g_systemKV318.ReadWholeMemory() with no arguments. The window's connection timer builds its progress step from g_systemKV318.MemoryReadProgress(). That value belongs to the station object, not to the download, so other reads of the station can move it. The bar ends up standing ahead of the download's own read. I want the progress to live in the download job itself, as an atomic address. StartHistoryDownload resets it to 0 before it creates the thread, and only the job's whole-memory read moves it. That is better than reusing m_memoryReadAddress, because nothing outside the job touches it.

CStationHistoryLink needs to hold a pointer to the job's readAddress and pass it to ReadWholeMemory. ReadWholeMemory and ReadMemoryBlocks take it as an optional pointer, defaulting to null, so ReadMemoryRange and other callers stay as they are. ReadMemoryBlocks stores each block's address before reading that block. The dialog timer then loads m_downloadJob.readAddress. The header comments that mention g_readAddress need updating too. ShowCountdown probably needs its guard looked at as well. The test should sample the bar during a nightly full read and check that it never passes PROGRESS_RANGE × (readAddress + 32) / memory size.